When the report is laid out in pages, a single body row taller than a page stops the whole-row fixing. That oversize row is moved to the top of a page and then, unavoidably, split. But every row after it that crosses a page boundary is also left split, even though it would fit whole on a fresh page. Only the oversize row should stay split; every other row should start a new page whole.

layOutWholeRows loops. Each round it rebuilds the document from documentHtml with the current set of breaks and applies breakBeforeTables. It then asks firstCutRow for the first body row cut at a page boundary and inserts that row into breaks. The loop stops when no row is cut, or when the cut row is already in breaks. That second condition is how it avoids looping forever on a row taller than a page: that row starts a page and is still cut. But the stop is too broad. firstCutRow always returns the earliest cut row, so once an oversize row is reached, it keeps being reported and the loop gives up. Any later rows that straddle a page are never looked at.

Rather than adding a separate scan that starts after the stuck row, I will pass breaks into firstCutRow and have it skip rows that already start a page. Those are exactly the rows that have already been moved and are still cut, so they must be taller than a page. The loop then stops only when no other row is cut. It still ends: each round inserts a row not yet in breaks, and there are finitely many rows. The comments on both functions need updating to say this. A test should build contents with a row taller than a page, followed by rows placed so that one crosses a later page boundary. It should check that the later row ends up whole at a page start while the tall row stays cut, and that layout still ends when several oversize rows occur.